The Schedule page in the settings dialog does its own header strip, heading text and bottom band painting, and places its Apply button using its own client area and a band bitmap it loads at start-up. Fonts are picked by bare index numbers. As a result, the page can drift from the other settings pages in look and in button placement, and any change to the shared look has to be copied here by hand. The page should draw and lay out exactly like its sibling pages, with the Apply button anchored to the settings area's size.

Right now CDlgPrefSchedule::OnInitDialog reads the client rect, loads bitmap 131 into m_bmpBand, and asks it for its height. It then measures the Apply caption with font index 12 against the dialog's own window and moves the button to client.right − width − 18 horizontally and client.bottom − (band height + 28) / 2 vertically. OnPaint repeats the same work. It fills a light grey rectangle from (18,0) to (740,25) with a slightly darker pen, draws IDS_ST_HEAD_SCHEDULE in font 11 inside a rect that starts at (28,3), and tiles the band bitmap along the bottom edge. OnShowWindow sets weekday and two language-specific labels to fonts 13, 7 and 8.

The button position depends on whatever client size the page has when it is initialised. It also depends on the band bitmap loading at all. If the page is created before its final size is set, or if the bitmap fails, the button ends up in the wrong place, and it will not match the other pages. The painting code is probably duplicated across several settings pages, so keeping them consistent means editing each one.

I want this page to use the shared settings-page helpers: DrawHeaderBand for the strip, DrawPageHeading for the title, and DrawBottomBand for the footer. The button should sit at g_nSettingsWidth − width − 18, with its top from PageButtonTop(g_nSettingsHeight), so placement follows the settings area rather than this dialog's rect. Once nothing here uses the band bitmap, m_bmpBand, the resource id constant and the GdiObject include can go. Fonts should come through GetAppFont with named constants instead of reaching into app->m_fonts with magic numbers. I could have kept the per-page code and only fixed the layout source, but that would leave the duplication, and the duplication is the real maintenance problem.

I need to move the width measurement to after SubclassDlgItem so it measures against the button's own window. I also have to check that the named font constants map to the intended faces. The old heading used index 11 and the measurement used 12, and I am switching both to the regular 13 constant. The weekday, 333 and 330 labels move to regular 9, 10 and 11. I am not certain each of these matches the old index, so it needs a look against the font table. OnShowWindow still bails out if the app is null, and the lambda skips a null font, and that guard stays.

On edge cases: the header rect keeps its fixed 18..740 span, the same as before. The heading and bottom band now take the client rect from OnPaint. If the global settings dimensions were never set, the button would land at a nonsensical spot, so whoever creates the settings window must set them before pages initialise. That ordering probably already holds, but it is worth confirming.

For tests, the schedule page fixture has to set g_nSettingsWidth and g_nSettingsHeight (700 and 380) before creating the page inside its 740×420 parent. A test should pin the Apply button's rect: left edge at 700 minus the fitted width minus 18, top at PageButtonTop(380), height 28. Because those numbers differ from the parent's size, the test proves the layout follows the globals and not the page's client area.